A bus scan can be fooled and can stall. A drive's reply that arrives late, during the wait for the next ID, gets taken as that next ID's answer, so a drive that is not there shows up as found. When a drive refuses a probe, the scan probes it again and ends with a generic failure. What is wanted is this: a late frame is counted as stale and never credited to another ID. A refusal should end the scan at once, show the drive's own error text, and close the port.

Right now `BusScan::Step` handles any non-success result the same way. It bumps `m_failures` and probes the same ID again until `kMaxFailures` is reached. The transaction layer is meant to accept only a frame whose ID and command match the request. It is also meant to count other frames as stale and to return `kDriveRefused` for refusal status codes. Because of that, the scan needs a branch of its own for a refusal. A refusal is a real answer, so probing again would only be refused again. On `kDriveRefused` I set `Outcome::Failed` and take the text from `DriveErrorMessage(ReplyStatus)`. I read that text before `CloseCommPort`, probably because closing may reset the link state, and then I call `Fail`.

I need two tests. The first scripts a silent first probe for ID 1, then ID 1's answer, then a late copy of ID 1 ahead of ID 2's real reply. It checks that exactly one drive is found, that `DriveTable[2].driveType` stays 0, and that `StaleFrames()` is 1. The second sends a status-128 reply to ID 2. It checks the "Frame Type" message, that exactly two frames are written (no re-probe), and that the port is closed.